The article search benchmark still measures the old search path: it builds each article's plain text and does a case-ignored lookup on it. The editor no longer searches that way, since it now scans folded article text. The benchmark should time the search the catalogue scan actually performs, so the numbers reflect real cost.

The ArticleTextAndSearch benchmark currently calls richtext::ArticleText on the generated article and passes the result to richtext::FindText with u"růže". FindText is a thin wrapper over QStringView::indexOf with Qt::CaseInsensitive. DBRichEdit no longer offers Text, GetTextLen or FindText, and its ValueShowsText goes through ArticleTexts with a pattern from FoldedText. That leaves FindText with nothing to serve, and the plan is to drop it from the header, the source and the fuzzer. Once it is gone, this benchmark would no longer build. Fixing the include is not enough. The benchmark should measure the real scan: FoldedArticleText on the bytes, then a byte-level contains check against the folded pattern.

The pattern is folded once, outside the loop. The catalogue scan does the same, since it keeps searchPattern_ until the search text changes, so only the per-article work is timed. SearchText.h has to be included. SetBytesProcessed keeps counting the article's size, so the throughput figures stay comparable with the text-only benchmark.